Exporting preferences writes the script highlighter's colours and the [Code] highlighter's colours into one settings file under the same section names. Where their storage names overlap, the second write overwrites the first, so one highlighter's look is lost on export and comes back wrong on import. Both highlighters need to keep their own colours side by side in a single exported file.

Today LoadHighlightAttributes and SaveHighlightAttributes name each section directly after the attribute's StorageName. The preferences export calls SaveHighlightAttributes twice into the same TIniDocument, first for FInno and then for FCode. Because some storage names belong to both highlighters, the [Code] values overwrite the script values in those sections. My plan is an optional prefix parameter that both functions put in front of the storage name. It defaults to empty, so existing callers, including the per-highlighter files behind HighlightInnoFile and HighlightPasFile, keep their current section names. The preferences window can then write FCode with a prefix such as "Code." I prefer this to renaming storage names or adding a separate section format, because it leaves the plain attribute files and the code that reads them unchanged.

The load path must build the section name the same way. HasSection, the skip for absent sections and the style masking with kAllStyles should all work on the prefixed name. The import side of the dialog needs a look so it reads the code attributes back with the same prefix. The header comment should explain what the prefix is for. A test should export both sets, check that a storage name the two share appears both bare and under the prefixed section with each highlighter's own values, and check that importing restores both.